The colour-array size above which Step switches to streaming stores is a fixed 16 MiB constant hidden in the implementation file. That makes it impossible to test both store paths on small grids or to tune the cutoff for machines with different cache sizes. It should be adjustable per task instance, with the same default as now.

Today Step compares colours.size() * sizeof(float) against kStreamingColourBytes, a constant in the anonymous namespace of the implementation file. Nothing outside that file can reach it. The choice between StepCells<mode, true> and StepCells<mode, false> therefore depends only on grid size. To exercise the streaming path, a test needs a colour array over 16 MiB. The non-streaming path can never be checked on a large grid. I could add a setter or a constructor argument, but a plain member with an in-class default is enough. It keeps the header free of GL and Win32 and adds nothing to the class interface beyond one size_t field and its static constexpr default.

I keep the default as a static constexpr in the class, size_t{16} << 20, equal to the old 16u << 20, so behaviour does not change unless someone assigns the member. The comparison stays strictly greater than. The header needs <cstddef> for size_t, and the top-of-file comment in the implementation file should point at the member instead of the removed constant. A test should set the threshold to zero and to a very large value and check that both paths produce identical colours and population.